The upload job carries its own user-facing wording. It hands fixed Russian status strings to the progress sink when it starts and ends. It ends with an exit code of 0, or -1 when the port fails. Its Yes/No questions come with their sentence text already built in. Because of this, the dialog cannot word or translate these messages itself. Tests have to compare against the job's literal text, and the final progress call does not say how many parameters were written out of how many. The job should report what happened and leave the wording to whatever displays it.

Today UploadRun::Run calls progress_->Started(total, kUploadStartedText) once the port is open. At the end it works out a const char* closing, either kUploadDoneText or kUploadStoppedText, and calls Ended(0, closing). When the port fails to open it calls Ended(-1, std::string()). Questions are built with AskAndWait, which receives kUploadNoReplyQuestion or kUploadWriteErrorQuestion, and JobQuestion stores that string and returns it from text(). All of these constants live as inline constexpr strings in the jobs header, along with kPollerTagMissingMessage. The job therefore decides presentation. The int exit code plus a string is also a weak signal: the dialog has to compare text to know whether the run finished or stopped.

The fix is to make the job describe outcomes rather than words. I add an enum UploadEnd with Done, Stopped and PortFailed. Ended becomes Ended(UploadEnd, uploaded, total), so the dialog gets both the kind of ending and the counts it needs to phrase something like "wrote 2 of 2". Started loses its text argument. JobQuestion drops text_ and the text() accessor, keeping kind, yesNo and subject. The Kind comments describe what each question means, so an answerer knows what to say. The header constants disappear entirely.

I considered keeping the strings and adding an enum alongside. That would leave the job still owning the wording and give two sources of truth. A plain bool for success would not distinguish a port failure, where nothing was written, from a stop partway through. A three-value enum covers the three exits Run actually has. The port-failure path reports 0 and 0, since total is not known yet at that point. The normal end passes the real uploaded and total, and Done is chosen exactly when uploaded == total. That means the NothingWritable case, with zero of zero, still ends Done.

Other code has to follow. The dialog's UploadProgress implementation and whatever answers JobPrompt probably use the old signatures and text(), and need a look so they word the messages themselves. The same goes for the poller's PollerTagMissing message, which loses its constant. AskAndWait's callers drop the text argument. The test helper RecordingProgress changes too. Started records "started N" and Ended records "ended " plus a short name, which comes from a small UploadEndName helper mapping Done, Stopped and PortFailed to "done", "stopped" and "port failed". The comment above RecordingProgress still says "ended 0 <text>"; I should probably update it.

In this test file, UploadCase's closing field becomes an UploadEnd. Each table entry uses UploadEnd::Done or UploadEnd::Stopped in place of the text constants. The scenario expects the first event to be "started " plus the writable count, and the last to be "ended " plus the name. The stop-from-outside test expects "ended stopped". The custom PullAfterFirst progress in the adapter-reconnect test overrides the new signatures and records both the end and the counts. It starts closing at PortFailed so that a missing Ended call cannot pass by accident.

The tests should pin down that the run reports Done only when every writable parameter is written, and Stopped for a No answer, an exception, a spoilt reply or an outside stop. They should also show that the counts in Ended are accurate. The reconnect case, with 2 of 2 after reopening, checks exactly that. The existing checks on steps, registers and write states stay as they are.